In the unit table window there is no way to put a changed value, or a whole unit, back to the game's default. The user has to look up and retype each default by hand. The table should offer that from its context menu, as the unit pages' menus are going to, with each revert being one step in the undo history.

At present the table sets Qt::ActionsContextMenu, so right-clicking only shows whatever actions are attached to the table. Nothing there reverts anything. The model is gaining revertUnit, which copies every per-unit array element back from the defaults and skips the table-wide useDefault word, the same rule unitDiffers follows. UnitDefaultMarks now carries a revert per caption for the unit pages. I put the table's menu in a separate UnitTableReverts object, built in the constructor after buildLayout and connectCommands, instead of adding more to UnitTableWindow. It needs the document, prompts, history, defaults, the model, the filter proxy and the view, plus a callback that refreshes units_ and emits documentChanged.

Whatever context-menu policy it needs, it probably sets that itself. So the window has to stop forcing ActionsContextMenu, or a custom menu would never be requested. I need to check that no actions attached elsewhere depend on that policy. Rows go through a sort and filter proxy, so the clicked index has to be mapped back to the source unit. A value already at its default should have nothing to revert. A test should confirm that one revert adds exactly one history step and that the table shows the restored value afterwards.